The notification code is filed under the desktop folder, yet it sits in the toolkit namespace and catches errors from click handlers using toolkit's own error guard. That makes the desktop layer depend on the widget toolkit. The notifier, window activation, attention requests and notification pictures should belong to the desktop namespace and not pull in toolkit error handling. The main form should be updated to use them from there. An error while handling a click on "Ответить" or on the notification body must still be reported the usual way and never escape into the event loop.

Right now TForm1 builds a toolkit::TNotifier in CreateNotifier and fills toolkit::TNotification objects in NotifyQuestion. Each notification's OnAction lambda sends the "answer" key to OpenReplyPage with the identifier and token, and sends "default" to toolkit::ActivateWindow. The notifier's ActionInvoked wraps the stored OnAction in Guard. The activation-token helper, WithActivationToken, also wraps its deferred action in Guard inside its timer callback. Both files include toolkit/Guarded.h even though they live under desktop/. That include is the dependency I want to cut.

I am moving the notifier and its free functions (ActivateWindow, NotificationPicture, RequestAttention) into the desktop namespace. Both Guard calls come out of it, so the desktop code just runs the callback it is given. The guard then moves to the caller. In NotifyQuestion the OnAction body goes inside toolkit::Guard. I could keep a guard inside the notifier, but then the desktop layer would still have to know toolkit's error policy. The form is the part that knows how errors get reported, so the form should guard its own handlers.

There is an edge case with deferred actions. WithActivationToken runs its action later, from a timer. If ActivateWindow, or something OpenReplyPage calls, goes through that helper, the deferred part now runs outside any Guard. The Guard in the form only covers the synchronous call. I need to check what ActivateWindow hands to WithActivationToken and whether that action can throw. If it can, that caller has to guard it too. I also want to confirm that no other code relied on the notifier guarding for it.

Beyond this file, the form's header needs its forward declaration moved from toolkit to a desktop block, and m_notifier becomes desktop::TNotifier*. Any other users of toolkit::TNotifier, TNotification, ActivateWindow, RequestAttention or NotificationPicture need the same rename. I should also check that the build files still link the desktop sources without needing toolkit. A test should check three things. An "answer" action opens the reply page for the right identifier with the server's token. A "default" action activates the window. And when a handler throws, the error is caught at the form through Guard rather than escaping ActionInvoked or the token timer into Qt's event loop.